Building an IdTable from a full list of ids with assign_all is slow at large sizes. With about a million ids, most of the build time goes to cache misses, because a probe that steps past an occupied cell has to read that cell's id from a random place in the id list. This cost is paid on every snapshot open. I want the bulk build to be faster. It should still keep one cell per repeated id, under the later slot, just as assign does.

Today assign_all clears the table, grows it to fit the ids, and calls assign for each slot. It prefetches the home cell of the id 16 slots ahead, which hides the miss on the cell itself. Inside assign, each occupied cell met during linear probing is checked by comparing ids[held] with the new id. That read lands at an unpredictable place in `ids`, and a cluster of occupied cells means one of those misses per step.

My plan is to hash each id and keep 32 bits of that hash in a temporary `tags` vector beside `cells_`. It lives only while the table fills, so it adds nothing to the table's lasting memory. A probe compares tags first and only reads ids[held] when the tags match, which for distinct ids is rare. Tags sit in the same place as the cells, so I prefetch both for the id ahead. For that I need the home cell straight from a hash, so I'm splitting `home` into a `home_of(hash)` helper and keeping `home(id)` as a wrapper. I'm not storing tags permanently: that would enlarge the table on every path, and the bulk build is where the cost shows.

The inlined loop has to match assign in two ways. It puts the slot in the first EMPTY cell and counts it. When it finds an equal id, it overwrites that cell with the later slot and does not count it again. A damaged file can list an id twice, so a test should build from several thousand distinct ids plus repeats. It should then check that size() counts only the distinct ids, that a repeated id finds its last slot, and that other ids still find their own slots.